Every object the graphics layer hands out (windows, screens, sprites and 3D sprites) comes back as the same plain integer handle. Nothing stops a caller from passing a sprite where a 3D sprite is expected, or a window where a sprite belongs. Such a mix-up compiles and then silently does nothing or acts on the wrong object. I want each kind of handle to be its own type so that the compiler rejects these mistakes. Zero must still mean "none or failed", and it should be easy to test for in a condition.

Today `Graphics` returns one integer type, `Handle`, from `open_window`, `open_windowed_screen`, `load_sprite`, `grab_sprite`, `add_sprite` and `create_sprite3d`, and takes that same type everywhere. The tests lean on this. They compare results against 0, add several handles together and expect the sum to be 0. They loop over literal lists like `{0, 12345, s}`. They also pass `-1` to `transparent_sprite_colour` to mean "the default for new sprites", even though the header already documents `kNewSprites` for that purpose. The pacing test even feeds the window handle straight into `open_windowed_screen`, which is correct, but nothing would notice if it were a sprite.

The root problem is that a `Handle` carries no information about what it names. A plain alias would not help, because aliases of the same integer convert freely. An enum class per kind would give distinct types, but the result would read awkwardly for "is this valid" checks and arithmetic. I choose a small struct per kind: `WindowId`, `ScreenId`, `SpriteId` and `Sprite3dId`. Each wraps a `value`, can be tested as a bool (zero means none or failure), supports equality, and default-constructs to zero. I want construction from a raw integer to be explicit, so that a stray literal or the wrong kind of id does not slip in.

The header changes every signature to the matching kind. `open_windowed_screen` takes a `WindowId` and returns a `ScreenId`. The sprite calls take and return `SpriteId`. `create_sprite3d` takes a `SpriteId` and returns a `Sprite3dId`, and the rest of the 3D calls take `Sprite3dId`. `transparent_sprite_colour` takes a `SpriteId`, so the `-1` sentinel has to become `kNewSprites`, which presumably needs to be a `SpriteId` constant itself. I still need to check how the sprite store and the 3D table index by these ids internally.

Callers follow along. The benchmark's `Drifter` member, its tile and spinner kinds and its window all get typed. The picture-cache tests swap `ASSERT_NE(x, 0)` for `ASSERT_TRUE(x)` and `EXPECT_EQ(..., 0)` for `EXPECT_FALSE`. `EXPECT_NE(first, second)` keeps working through equality. Any other code that stores handles in containers or uses them as keys probably needs a look, since an id that lacks hashing or ordering could break there.

There are a few edge cases. Some sums in the tests assert that several failures all give zero. Those must now add `.value` explicitly, which keeps the intent clear without reintroducing arithmetic on ids. The loops over unknown ids must build them explicitly, as `SpriteId(0)`, `SpriteId(12345)` and `Sprite3dId(777)`. A struct member that used to be `Handle tile = 0` becomes a default-constructed `Sprite3dId`, which relies on default construction giving zero. In the test that picks between a fresh grab and a stored picture, both branches of the conditional are already `Sprite3dId`, so I spell that type out at the declaration. Elsewhere `auto` is enough.

Behaviour should not change, so the existing tests are the main guard. They must still show that zero, unknown and freed ids are ignored by every call, and that failed opens, loads, grabs and adds come back falsy. They must show that `kNewSprites` sets the key for later sprites exactly as `-1` did. The guarantee I actually want, that a sprite cannot be passed where a 3D sprite belongs, is a compile-time property. That is best pinned by the code no longer compiling when the kinds are mixed, rather than by a runtime check.